The depthmap-from-vertex-positions filter accepts any IR camera it finds and goes on to build a depth map, even when the camera has a zero or non-finite size. It should instead fail with a clear error naming what is wrong with the IR camera, like the other geometry filters do.

Right now TransformDepthmapFromVertexPositions::onProcessFrame only checks that a camera layer exists. It then creates the depth layer and, probably through DepthmapHelper::CreateDepthmap, rasterises against the IR parameters. There the bad case becomes a silent early return, so the frame carries an empty map and no explanation. The sibling filters (UVs, vertex colours, positions-from-depthmap) are all moving to the shared CameraCheck::Problem helper, which returns a message such as "CameraParams 'IR width' must be above 0". Reporting that as FilterError keeps the filters consistent, and the user sees why the frame failed.

I check Width and Height on the IR params, matching what CreateDepthmap itself needs. Lens and Pose I leave out because this filter does not use them directly. The check goes right after the camera lookup and before the depth layer is created, so a failure leaves no half-built output. A test should feed a zero-width and a zero-height IR camera and expect FilterError, with the helper's text in the error and no depth layer added.